When writing the table header fails, the write error is raised on its own, with none of the once-only handling that a failed record write gets. A write error allows no answer but Quit. So a header write that fails and is then retried while the table closes can put up a second dialog for the same failure. A failed header write should be reported once, the same way a failed record write is, and the retry at close should stay quiet.

Right now `write_record` sends every failure to `report_record_write_failure`. That function raises the error unless `closing_ && write_failure_reported_` held, and first sets `write_failure_reported_`. A later record write that succeeds clears the flag. So when close finds the record still unwritten after a reported failure, it tries once more and says nothing if that try fails too. `write_header_shared` and `write_header_exclusive` don't use any of this. On a failed `write_at` they call `raise_write_error` directly and return false. A header write that fails during work and fails again at close therefore shows two dialogs, even though the Quit answer is what started the close.

I don't want a second flag and a second reporting function just for the header. Both headers should route through the same function, renamed `report_write_failure` because it no longer covers only records. I'll update the declaration, the three call sites in `write_record`, and the comments on the function and on `write_failure_reported_`. Both kinds of write then share one flag. Only a successful record write clears it, because the header paths don't touch it on success. That's acceptable under the rule that one failure gets one dialog, but I'll state it in the member comment. I'm also giving `closing_` a comment noting it is set once `close_table` has begun. Moving `scratch_` is only tidying.

Tests should cover these cases. A failed header write outside close raises an error and returns false. The same failure repeated with `closing_` set raises nothing. A record failure followed by a header failure at close gives one dialog in total. A failure while not closing is still reported even if the flag is already set.